Several fuzz harnesses each carry their own private copy of the same abort-on-failed-invariant helper. Consolidate them onto one shared helper, so every fuzzer checks invariants the same way and a change to that behaviour happens in one place.

Today this fuzz target defines its own Require in an anonymous namespace. It aborts when the condition is false, so libFuzzer records a crash. At least one other harness, the one that calls ReadImageLayout, carries an identical copy. The copies are small, but they can drift, and any later change, such as reporting which check failed, would have to be made in each file.

I plan to move the helper into a shared fuzz header and pull it into the entry point with a using-declaration. The call sites then stay untouched. That is less disruptive than qualifying every call, and it keeps the name out of the file's global scope. The anonymous namespace here still holds EmulatedController, so it stays.

While touching the layout fuzzer I'll swap the literal 0x0A for kVersionOffset. Its definition still needs a check.

Behaviour must not change: a failed check still aborts, and the fuzzers still build and run clean.